The `truncate` filter does more copying than it needs to. It converts its `end` argument to a fresh string even when that argument is already a string, and it builds the result by concatenating into yet another temporary. I want truncate to allocate less on this common path, and its output must stay exactly the same, including the escaping of `end` for markup input.

Right now `f_truncate` calls `end_arg.to_string()`, which builds an owned string on every call, including the usual case where `end` is a plain string such as the default. The return then computes `kept + end`, or `kept + escape_html(end)` for markup, which makes another string. `detail::text_of(input, storage)` already handles the input without copying a string value. Other filters, such as `join` with its separator, are moving to the same `text_of` pattern, so I'll use it for `end` with its own `end_storage` buffer.

Because `text_of` probably yields a view, the markup branch needs an explicit `std::string(end)` in the conditional so both arms have the same type. I'll append into `kept` and move it into the result, so plain input makes no temporary string. Tests should pin down the escaping rules: markup input with a plain-string `end` gets `end` escaped, markup input with a markup `end` leaves it as is, and plain input gets `end` unescaped. They should also cover a non-string `end`, such as a number, to check that `text_of` formats it the same way `to_string` did.